A cloud pull sits idle between network and CPU. It fetches pages until a chunk is full, and only then decrypts, parses, checks and hashes every item in that chunk before writing any of them. That decode step is a large share of a first pull's time. Decoding should instead overlap with fetching, so that the pages already received are being decoded while the next page downloads. Items must still be applied, and their problems counted, in the order they arrived.

Today run_sync moves each page's items into a std::vector<RemoteItem> named pulled. When the byte budget (limits.chunk_bytes) is reached, or the loop ends, it calls apply_remote_items with that vector. That call decodes everything through decode_all, which only starts its threads once it has the whole chunk, so the network sits idle while items are decrypted. The fix I want is an ItemDecoder that lives for the whole pull. I hand it each page with add() as soon as the page arrives. Its helper threads decode in the background while I send the next request, and apply_remote_items takes the decoded results from it with take(). I do this instead of starting a decode_all per page, because per-page threads would not share slices across pages, and small pages would never reach the threshold of 256 items that the helpers need. The decoder keeps the items in the order they were added, so problems are still counted as one thread would count them.

In the loop I still walk page.items by const reference to raise the cursor and add up pulled_bytes. I work out the end condition before moving the page into the decoder, because the condition reads page.items.empty(). apply_pulled no longer clears anything, since take() empties the decoder itself. A run that fails mid-pull leaves work in the decoder that nobody takes, so the destructor must stop and join the helpers. Tests should cover two things: each take hands back exactly the items added since the previous take, in order, with bad items failing in their own place, for page mixes both below and above the helper threshold; and destroying a decoder that still holds work finishes cleanly.